The SMTP sender lets malformed messages reach the wire. An e-mail address can carry "<" or ">". Extra header lines can be empty or start with ".". Long mailer or extra header lines are never kept within the 998-character SMTP line limit. A message with no Message-ID goes out without one. The send should refuse such input with error 87 before anything is transmitted, and give every message a Message-ID.

Today the send rejects unencoded text only when it holds CR, LF or NUL. That covers addresses, the envelope id, the mailer, extra header lines and part attributes. An address holding "<" or ">" still breaks the angle-bracket framing of MAIL FROM, RCPT TO and the headers. An extra header line that is empty ends the header block early, and one starting with "." interacts with dot-stuffing. A mailer or extra header longer than 998 characters violates the line limit if it can't be folded. I'll add these to the same 87 (facility 7) precheck, so nothing is sent when any of them fails, instead of failing partway through the SMTP dialogue. I'm also filling an empty message.messageId from MakeMessageId of the sender's address and m_sHeloHostname, much like the existing fill-in of dsnEnvelopeId. The Message-ID then joins the checked fields for CR/LF/NUL and for "<" or ">".

The plain body path should go through the message's PlainBodyText, dot-stuffed, instead of handling the root charset inline. I still need to confirm that PlainBodyText keeps the UTF-8 behaviour the old path had. Tests should cover several cases. An address or Message-ID with "<" or ">" must fail with 87 before MAIL FROM. An empty header line must fail, and so must a header starting with ".". An unfoldable header over 998 characters must fail. A message with no Message-ID must come back with one filled in.